In the reader, the web view holding a page behaves like an ordinary browser. Ctrl+wheel and touchpad or touch-screen pinches zoom the browser itself, not the reader, so the reader's zoom list falls out of step with what is on screen. Scrolling the wheel past the bottom or top of a page does nothing, so turning pages takes toolbar clicks. Dragging the window larger also gives no settled moment at which to lay the page out again. Zoom gestures should go through the reader's zoom steps, wheeling past a page's edge should turn the page, and going back a page this way should open that page at its end.

Today the view's eventFilter only steps in for ShortcutOverride, so the paging keys page the document. Every other event reaches the Chromium-backed widget untouched. Ctrl+wheel, a native ZoomNativeGesture or SmartZoomNativeGesture from a touchpad, and two-finger touches all go to the browser's own zoom. The reader's zoom list and layout never learn about any of it. The loadFinished handler only emits DocumentShown, and nothing reacts to resizes, so a page laid out for one window size keeps that layout after the window grows.

I want the view to keep input handling and leave policy to the main window. The view turns input into signals: ZoomSteps(int), WheelPastPage(PageMove) and Resized(). The main window then calls ZoomIn or ZoomOut, or moves the page. Deltas need gathering into whole steps. A wheel notch or a pinch produces many small increments, and emitting one zoom per event would race through the zoom list. So I hold a StepGatherer for the Ctrl-wheel (kWheelNotch) and another for pinches (kPinchStep), plus a WheelPager that decides when a wheel counts as "past the page". These come from ViewInput.h, so that logic can be tested apart from Qt. A Ctrl+wheel is always consumed, even when it adds up to no step, so the browser never zooms. Wheels with any other modifier, and touchpad momentum after the fingers lift (ScrollMomentum), scroll normally and never turn a page. Otherwise a fling would skip several pages.

For the edge test I need the scroll position and contents size. Qt WebEngine reports both in device pixels, while width() and height() are in CSS pixels. I divide by devicePixelRatioF() before building the ViewBox for EdgesOf. Getting this wrong on a HiDPI screen would fire page turns mid-page or never at all.

Touch screens send no native pinch gesture, so I follow the distance between the first two points. TouchEnd, TouchCancel, or fewer than two points reset the stored distance to zero. The first two-finger event only resets the pinch gatherer. Later events add distance/previous − 1, which is the same relative scale a native zoom gesture reports, so both feed m_pinch the same way. I skip a zero current distance to avoid nonsense ratios. Touches are not swallowed, so two-finger scrolling still works. This assumes the browser's own pinch is turned off elsewhere, and that still needs a check.

For resize I override resizeEvent and restart a 60 ms single-shot timer that emits Resized. The page is laid out once per settled size rather than on every drag step. The backwards page turn needs one more piece. Wheeling up from the top should land at the bottom of the previous page. ShowEndOfNextDocument sets a flag, and the loadFinished handler clears it with std::exchange. While the flag is set, the handler scrolls the document to scrollHeight in the ApplicationWorld before emitting DocumentShown. The flag only applies to a successful load.

Other pieces change too. The main window connects each new BrowserView in OpenSheetView. ReaderWindow gains ViewSize so layout can use the real view box, and the test fake returns a fixed one. Tests should pin down several things. Ctrl+wheel yields zoom steps and leaves the browser's zoom alone. A wheel at the bottom edge yields Next, and at the top yields Previous, while momentum scrolling yields neither. The previous page opens scrolled to its end, checked through the Placement helper's scrollY against scrollHeight. A pinch ratio maps to the expected step count.